The four card pages always show fifteen cards, three across and five down, at fixed places, with the status text and page buttons pinned at the same height. When the main window is made larger, the extra space stays empty and users still page through fifteen records at a time. The cards, the right-hand column and the buttons should follow the window size, so a bigger window shows more cards per page. The smallest window should look and behave exactly as it does now. Resizing should keep the records the user was looking at in view.

Right now every paging figure hangs off the constant SlotCount of 15. PageCount divides the record count by it and rounds up. PageStatusText builds "共 N 记录，第 p/P 页" from that count. PageSql asks for "Limit SlotCount Offset PageOffset(page)", where the offset is page times 15. The card page widget places its panels from fixed column and row tables and puts the buttons at y 444. Nothing here knows the sheet's size, so a larger window cannot show more cards. The size of a page has to become an input rather than a constant.

I am giving PageCount, PageStatusText, PageOffset and PageSql a pageSize argument that defaults to SlotCount, so existing callers and the smallest-window behaviour stay the same. PageCount also returns 1 when pageSize is not positive, so it never divides by zero. For the layout, I am turning the fixed tables into a pitch of 216 across and 86 down, starting from (8, 8). The smallest sheet is 765 by 510, with the right column at 672 and the buttons at 444. GridFor measures how far the sheet exceeds that size. It moves the right column right by the extra width and the buttons down by the extra height. Then it counts how many 209 by 79 cards fit, keeping 8 pixels clear of the right column and 5 clear of the buttons, and never returns fewer than three columns or five rows. Computing this as a pure function next to the other page figures keeps it testable without a window.

The page size changes on resize, so the current page number no longer points at the same records. RebasedPage maps a page to the one that still holds its first record, page times oldSize divided by newSize, with the product taken in 64 bits. A negative page is clamped to 0, and page 0 or a non-positive size leaves the page as it is. The card page widget has to create slots on demand and lay them out from the grid. Its resize handling and the query code probably need a look to pass the live page size through.

Tests should pin GridFor at the boundaries. At 765 by 510 and below it gives 3 by 5. At 200 extra pixels of width it still gives 3 columns, and at 201 it gives 4. At 86 extra pixels of height it gives 6 rows. Typical screen sizes are worth a case too. Every case should also check that the last card clears the right column and the buttons, and that the buttons stay on the sheet. A window-level test should confirm that resizing shows more cards and keeps the first record in view.